Every filmstrip picture (knobs, toggles, image meters) is decoded in full as soon as its control is built, and always at one fixed resolution. Opening the editor is therefore slow, and the controls cannot follow the display's pixel density or the GUI scale. Each control should decode its picture only when it is first painted, and should swap to a picture of a different resolution whenever the editor picks one.

At present Knob, Toggle and ImageMeter each load their picture by name through loadPluginImage in the constructor. Each one then keeps the decoded image along with a frameWidth and frameHeight that are computed once, and paints with drawFilmstripFrame. The decode happens during construction at a single resolution, and nothing can change it later. I could add a resolution field and reload logic to each of the three controls, but they already repeat the same image-plus-frame-size code. So I am putting a shared FilmstripPicture next to drawFilmstripFrame instead. It holds either a picture name or an image that is already decoded. On first use it decodes the named picture lazily through PictureStore::productPicture at the current resolution. Frame sizes are worked out at draw time, so they always match whatever image is loaded.

setResolution returns false for pictures built from an image, since there is no name to reload from, and false when the resolution is unchanged. Otherwise it drops the cached image and returns true, so that the caller repaints. Each control forwards this through its own setPictureResolution, and the editor passes its chosen resolution to every control it adds. A test should check that nothing is decoded before the first draw. It should also check that changing the resolution reloads the picture, that setting the same resolution again is a no-op, and that pictures built from an image ignore resolution changes.